Word hashing is on the hot path: every word of every sentence is hashed when it is numbered, and sentence indexing now also looks words up once more to tell a sentence's kind. Most words are short, and the hash handles them poorly, assembling any leftover bytes one at a time. I want HashBytes to be faster on short and odd-length text while keeping equal text hashing equal and still spreading different texts well.

Today HashBytes seeds the hash from the length, folds in each full 8-byte word read by memcpy, then builds any leftover tail with a byte-by-byte shift loop and gives it one more round before the final mix. For a typical word of a few letters, all of the work is that per-byte loop. My plan is to avoid per-byte work. At 8 bytes or more, I fold blocks while any byte still remains after them, then take the last 8 bytes as a final block that may overlap the one before. At exactly 8 bytes no loop runs and the single block is read at offset 0. From 4 to 7 bytes I read the first 4 and the last 4 bytes as two overlapping halves of one word. From 1 to 3 bytes I combine the first, middle and last bytes. An empty text mixes a zero word. A small load lambda, memcpy into a zeroed word, covers both 8- and 4-byte reads.

Overlap means some text lengths fill the word the same way. "a" and "aa" both give first, middle and last byte 'a'. They stay apart only because the seed is the length times kMultiplier, so that seed has to stay. Every hash value changes, so I probably need to check that nothing stores hash values or depends on their order. A test should pin down equal text giving equal hashes, and repeated-letter strings of lengths 0 to about 20 all differing. It should also cover changing one byte at each position in lengths 3, 4, 7, 8, 9 and 16, which checks that the overlapping reads still cover every byte.